The trailing "// format: path" comment on IDS_ONLINE_SETTINGS_FILE_ADD sits one column left of the same comment on the next line. The id header should read as an auto-formatter would leave it. That way a formatter check passes and later edits don't carry whitespace-only noise.

In this header the string ids are inline constexpr UINT definitions, and some carry a trailing "// format: path" note. On the FILE_ADD line that comment starts one column earlier than on the FILE_UNREADABLE line just below it. A formatter that aligns trailing comments across consecutive lines would move it. The cause is probably a rename or hand edit that left the padding short. The other files touched alongside show the same cleanup pattern: long lines re-wrapped and includes sorted. So the goal is to make everything match the formatter's output, not to change behaviour.

The fix is only to add one space of padding so both comments line up. I leave the id value 17753 and the comment text alone. Adjusting the FILE_UNREADABLE line instead would fight the formatter. No test can pin this down; rerunning the formatter check should report the header as clean.